Today the editor can only use the cursors the window system provides. There is a FIXME noting that cursors drawn from the program's own picture resources cannot be loaded. The move, rotate and paint tools need their own cursors, both as real system cursors and as cursors the editor draws itself. Loading a resource picture should produce a cursor whose hot spot is the picture's middle pixel. A missing, unreadable or oversized picture should leave the existing cursor untouched. Cursors made this way must be released when they are replaced or destroyed.

Right now mtxIECursor::LoadSystem just stores whatever mtxOs::LoadCursor returns in handle. Nothing owns or frees that handle, because system cursors are shared. mtxIECursorEx can already take raw ARGB pixels through SetPicture, but nothing feeds it from a resource. I'll add one helper in the anonymous namespace that loads the resource with mtxImageLoad and copies it row by row into a vector of uint32_t. It rejects empty images and anything wider or taller than 256. Both the system-cursor path, Load, and the picture path, LoadPicture, share this helper, so they decode identically and both put the hot spot at width/2, height/2.

A cursor built with mtxOs::CreateCursor belongs to us and must be destroyed, while a system cursor must not be. So I'll add an owned_ flag and a Free that calls DestroyCursor only when owned_ is set. LoadSystem should call Free first, so that replacing a picture cursor with a system one doesn't leak. In Load, the order matters: decode and create the new cursor first, then free the old one and swap. That way a failure returns 0 with handle unchanged. The destructor has to call Free. Copying must be deleted, or two objects would destroy the same handle.

The header needs the resource ids, the Load and LoadPicture declarations, and the new members. The FIXME goes. A test should loop over each id and check the following. Load returns 1 with a non-null handle. A bogus id such as 99999 returns 0 and keeps the handle. Loading again succeeds. LoadPicture gives the expected size with the hot spot at the centre. Judging by that test, the expected size is probably 32×32 with the hot spot at 16,16, and the picture is a dark shape in a white halo on a transparent ground. LoadSystem should also still work.